On systems that send AltGr as Ctrl+Alt, characters typed with AltGr into the masked line edit are dropped, though a plain QLineEdit accepts them. Such typing should go through the mask's insertion rules like any other printable text, so these keyboard layouts work.

Right now keyPressEvent treats any printable event->text() as typed input only when none of Ctrl, Alt or Meta is held. That excludes AltGr, which some systems report as Ctrl+Alt, so those characters never reach insertByRule. It also excludes plain Alt and Meta combinations that produce text. I want the test to match how the line edit itself decides what counts as text. The rule becomes: the key is a command only if the held modifiers, with KeypadModifier masked out, are exactly Ctrl or exactly Ctrl+Shift. Anything else that yields printable text is typed input. Testing for exact equality is better than testing individual bits, because Ctrl+Alt then falls through as text while Ctrl+C and Ctrl+Shift+Z remain commands. Masking out the keypad flag keeps Ctrl chords on the numeric keypad classed as commands.

For the test, I add a data row to the existing table that sends the digits with QTest::keyClicks using Ctrl|Alt. That row should fill the mask exactly as plain typing does and display "(11)98765-432_". Ctrl+V is handled earlier in the function, and the existing rows should still pass, so that path probably needs no further change.